The organiser needs to import a roster of staff (a CSV with 工号, name and department) into the candidate list. Today the list is only loose texts. Two people with the same name can't be told apart, so the result log and the export can't say who actually won. The import should be shown before anything changes, then either replace the list or append to it while keeping typed entries. It should be refused while a draw is running or once anyone has won. The import itself should be logged with a fingerprint. Every winner's record should then carry that person's identity.

The controller today writes each winner's record from the shown text alone: in stopRolling, results takes e.awards.at(i).winner as-is. The list and the pool are plain strings, so "张伟" from 销售部 and "张伟" from 研发部 are indistinguishable once they reach the log. I want the controller to hold an optional Roster::Held beside m_evening. Anything that writes a result should pass the shown text through one function, recordText. With no roster, or when the text isn't one of the roster's people, it returns the text unchanged. Otherwise it appends the person's identity using Roster::recordText. The engine probably writes records on its own path as well, so I hand it the same function through setRecordText in the constructor rather than duplicating the lookup there.

For the import I considered letting the window edit the list directly, but the refusals belong to the controller, which knows whether the plan is rolling and whether the evening has awards. So importRoster decides, and it reports the reason through a why out-parameter. It refuses in five cases: while planRolling() or the engine is recording, once m_evening.awards is non-empty (a new roster would no longer match the people who already won), without an open m_list, when the roster has no people, or when the list would pass CandidateList::MaxEntries. Replace simply takes the imported roster. Append merges it into the existing roster via appended, which reports how many people were left out because their 工号 was already there. It keeps the new file's look.

The list contents on append need care. I keep every current entry that isn't one of the old roster's texts, because typed guests like 来宾甲 must survive. Then I add the whole merged roster's texts, so old roster people aren't listed twice. Only after that do I check CandidateList::MaxEntries, so a refusal leaves nothing half-changed. On success I replace the list, emit rosterChanged, call changed(), and saveStateNow(). Then I write the import's own log record: the title (falling back to 星梭抽奖), the file name, the count and the fingerprint. If that write fails the import still stands, and I emit refused with the folder and the error. restoreRoster puts back a kept roster without a record or a save.

Elsewhere the header needs roster(), the new signal and the member. The shell exposes roster() too, and PlanDraw's exportBoard passes the roster to exportCsv so the export carries identities. The Roster module itself, the window and state persistence probably also need work, and I'll check those.

A test should load a CSV that has a duplicate 工号 and two people named 张伟. It should confirm the window's report names both, and that nothing changes before the organiser chooses. Appending should keep the typed entry and add the three people. The log should get the import line with its fingerprint. A draw of four with the one-win-per-person rule should then produce each person exactly once, with their identity in the record.